The main window shows its toolbars, address bar and drag handles, but none of them work. The toolbars hold no buttons and the menus are empty. The language folder is never used to build the commands. Clicking the move handles does nothing. The floating-bar option and the bar styles saved in the options are ignored. There is no find-in-page, and F12 does nothing. A minimized window also comes back in the wrong place. The window should offer the full command set in the chosen language and honour the saved bar settings, because the browser is not usable without them.

Today the window builds its controls, and Form_Load reads the options and calls its own Read_Lang. That method asks LanguageFile for the tab count, applies it to the tab set and clears the captions. After that nothing fills cmdBar0, cmdBar1 or cmdBar2, so the bars are empty widgets. GO_Exit is a plain public method that nothing reaches through a command. The drag handles cmdMove and cmdMoveL are bare tool buttons with no icon or behaviour. The window only reacts to resize; a minimize or restore is not treated in any special way. Form_Load also sets Navigator's Timer5 interval from outside, which belongs inside Navigator and should probably move there.

The missing piece is a command layer. I want the button catalogue built from the Lang_* files in the Languages folder, the bars and menus made from that catalogue, and clicks routed to actions. I don't want frmStart to hold a big switch over button keys. Instead a Dispatcher gets the parts it needs and calls back into the window through a narrow MainWindowCommands interface, which frmStart implements. That interface covers exit, minimize, bar style, floating bar, find bar and menu open/close. This keeps the dispatcher testable without a real window, and GO_Exit becomes one of those overrides. Language reading moves into Captions, which also sets the captions on the bars and handles. So Form_Load reads the language first, then builds the commands, then applies the captions. The order matters because the tab count must be known before tabAddresses is sized.

The floating bar comes back as Timer1. When the pointer drops at least picBarHeight plus 400 twips below the window top, the status band hides. It shows again when the pointer rises to within 420 twips of the top. The first check waits firstWatchMs, and later checks run every watchMs. Turning the option on starts the timer at floatingWatchMs and hides the band at once. Focusing the address box or opening a menu stops the timer so the band doesn't vanish under the user. A navigation or a closed menu restarts it, but only when floatingBar is 1. I read the pointer through an injectable function that defaults to QCursor::pos, so a test can drive it.

Edge cases. The saved barStyle only checks its menu item when it lies in 0 to 3, and the FLOATING item reflects floatingBar. FAVORITE stays disabled until Timer4's deferred start has run, and is guarded in case the bars were never built. While the window is minimized, Form_Resize sets the title to the loading caption, records wasMinimized and skips layout. On the first normal-state resize afterwards it clears the title and shifts the top up by restoreCorrectionTwips. changeEvent has to call Form_Resize, because a minimize may not send a resize.

For the handles, I install an event filter that calls startSystemMove on press, so the platform moves the window rather than me tracking the mouse. I give them icons 121 and 122 and a size-all cursor. F12 needs a window-context QShortcut, because the web view and the combo box would otherwise eat the key. It fills the primary screen only from the normal state. The find bar is a child placed near the bottom right above picStat, and it is raised while visible. cmdBar1 gets an object name and a styled background so bar styles can paint it.

Tests should pin Timer1_Timer against a fake pointer on both sides of the two thresholds, including the interval change to watchMs. They should also check that setFloatingBar toggles both the state and the timer, and that fillScreen does nothing when the window is maximized. Other checks: the saved style's action is checked after Form_Load, FAVORITE is enabled only after Timer4 fires, and menuShown and menuClosed stop and restart the timer.